Several source lines in the search dialog run past the project's line-length limit. There is a call with a long two-entry column list, and a single-line conditional move in FormShow. These lines break the consistent formatting used across the codebase and make diffs and side-by-side review awkward. The file should match the project's formatting style and keep the same behaviour.

The Tfrm_Keres constructor passes the query and a brace-initialised list of two column descriptors to DBGrid1->setTable in one call. The first descriptor starts on the same line as the call and runs too long. FormShow puts the `if (m_context.mainWindow)` test and the move(KeresPosition(...)) call on one long line. Neither is wrong in behaviour. They simply do not follow the layout the formatter gives elsewhere. Other files are being rewrapped at the same time in the same style: continuation indents, arguments broken after the open parenthesis, and the bodies of single-statement ifs on their own line. So this is a formatting pass and not a logic fix.

I move the initializer list to its own line, aligned under the first argument, `Qry`. I also put the body of the if on a new indented line. I keep it without braces so it matches the other one-line ifs that get wrapped the same way. The tokens stay exactly as they are, so there is nothing new to test. A build, plus checking that the grid columns and the dialog placement behave as before, should be enough.